The numbers on the axes of the 3D surface views do not look like the numbers everywhere else in the program. Every other number follows the program's own number settings, but the axis labels of these views do not reliably use its decimal separator. The labels should use the program's decimal separator, show no thousands separator, and never show a negative zero. They should also keep each axis's configured number of decimals, so that reading a map in 3D matches reading it in its grid.

Today `AplicarDados` sets each axis's title, range and a printf-style `labelFormat` built from `e.Decimais`. It then installs a `TFormatadorEixo3D`, a `QValue3DAxisFormatter` subclass whose `stringForValue` calls `FormatFloat` with a "0.00"-style pattern. It carries the decimals through `createNewInstance` and `populateCopy`. The idea is right, but I don't trust that route. The labels are produced from copies of the formatter, and the expected separator probably doesn't make it onto the drawn axes. A new formatter object is also handed to every axis on every call to `AplicarDados`.

I'd rather drop the subclass and lean on what the graph already supports. `labelFormat` already gives the right number of decimals. `Q3DSurface::setLocale` decides which separators the formatted labels use. So I'll add a small helper that builds a `QLocale` from `FormatSettings().DecimalSeparator`. A comma maps to Portuguese/Brazil, and anything else maps to `QLocale::c()`. The helper sets `OmitGroupSeparator` so large values carry no thousands separator. That covers only comma and dot. That's fine as long as the program's separator is always one of the two, but it's worth a look at where `FormatSettings` gets its value. Negative zero used to be handled by `FormatFloat`. With the locale route I'm not sure a value just below zero can't print as "-0,00", and the test must catch that if it happens. The `QValue3DAxisFormatter` include goes away with the subclass.

The test should open the 3D views on screen and collect `labels()` from every axis of every `Q3DSurface` window. It should assert that the list isn't empty and that at least one label contains the program's decimal separator. It should also run each label through `NumerosErrados` against that separator, so a wrong separator or a negative zero fails. In the same pass, the grid captions in the other tests now expect the comma form, e.g. "-0,90 bar", to match the program's formatting.